The chart pages and the series editors each have their own helpers for making named check boxes, combos, spin boxes, buttons and buddy labels, and the two sets do the same thing. Chart pages should use the shared series-editor helpers so there is one definition to maintain.

The chart-page helpers in the chartpages namespace are Check, Combo, Spin, Button and Label, plus Scroll. They duplicate what the series editors' MakeCheck, MakeCombo, MakeSpin, MakeButton and MakeLabel already do: create the widget, set its object name, and for spins set range and step. Two copies can drift apart. The shared versions differ in only two ways. MakeSpin requires an upper bound, while Spin defaults it to 100. MakeLabel requires a buddy, while Label defaults it to nullptr. I give MakeSpin a default high of 100 and MakeLabel a default buddy of nullptr, so calls such as Spin(zoom, "SEAniZoomSteps", 0) carry over unchanged.

I then move that header into common, update its comment to cover all editor forms, delete the chartpages duplicates, and keep only Scroll, since nothing shared makes a scroll bar. TFormPlotGeneral, TFormPlotPage, TFormPlot3D and any other page that calls the old names need to include the shared header and switch to the Make names. A test should check that the object names, spin ranges, steps and label buddies stay the same.